Callers that want every attribute of a data set or sequence item currently have to read the attributes one tag at a time, and each read goes back into the DCMTK tree. They need a way to get the whole listing in a single call, with each element's value, VM and description matching what a single-attribute read gives.

Today the attributes wrapper exposes only per-tag access. Values come from ConvertElement, and descriptions come from DescriptionOf, both private to the attributes source file. A listing built from those single-tag reads would relock and re-search the tree for every element. I want a Listing override that walks `ref.item` once. I am putting that walk in its own file, listing.cpp, behind a ListDataSet declaration in the internal header. The walk has to produce values identical to DicomAttribute::Value, so rather than copy the conversion logic I expose thin ElementValue and TagDescription forwarders. That keeps one conversion path. The MetaHeaderFits declaration leaves the internal header, and where it is used probably needs a look; it likely belongs with safereading.h, which the attributes file now includes.

Sequence conversion also changes. It stops indexing with card() and getItem(i) and iterates SequenceMembers(seq) instead, casting each member to DcmItem. I assume the listing walk should iterate the same way, so that both paths see the same items. A test should check that Listing agrees with per-tag Value and Description on VM and value. The cases to cover are SQ elements, UN elements that have a dictionary VR, and an empty item.